Macro logging already keeps some credential values out of the verbose log. It masks a macro named apiToken or userPassword, and it strips a URL's key parameter. Macros named apiKey, api_key or sessionId should be treated the same way. Each should log "Added macro <name> (value left out)", and its value should never appear in the log, while the macro itself keeps its value for expansion.

The existing test covers verbose logging when macros are added. Names like apiToken and userPassword are logged as "(value left out)", and a mirror URL loses its key parameter but keeps a=1. None of the current cases use a name built from "key" or "session" in camelCase or snake_case. The neighbouring tests for INI reads and writes, JSON reads, task dumps and web request headers between them expect names like apiKey, api_key, session_id and sessionId to be recognised as credential names. So the macro log should follow the same credential-name rule. If the macro code checks names in its own way, it probably needs to call the shared rule instead, and that still needs a look.

In the test I add apiKey, api_key and sessionId, with values k-4410, k-4411 and k-4412, to the local keyValuePairs. For each name I expect exactly one "Added macro <name> (value left out)" line. I also expect the substring "k-44" to appear nowhere in the log, which catches a value leaking through some other message. The value k-9123 from the mirror URL does not contain "k-44", so it cannot trip this check. The existing assertions stay as they are, so plain still logs its value and the other macros still expand.